When a size class in the sediment deck is unusable (its upper bound is below its lower bound, or a bound is 10000 mm or more), error 21 reports only the class number and the record. The user should be pointed straight to the record and the columns of the upper bound on the card, the way other card errors are already reported.

Today read_size_classes calls ERRWAR with ID1 set to the class index k and ID2 set to io.records(kSedimentDeck), then passes DRU(k). The message can name the class and the record, but not which field on the card holds the bad value. Other deck errors already print "record N, columns a-b", for example error 37 and error 31. I route error 21 through card_error with kSedimentDeck and card_field(2), so it reports the record and the columns of the second field, which is the upper bound. In both cases the upper bound is the value at fault: it is either below the lower bound or too large. I add a comment saying so. Error 39, for a bound that is not positive, keeps the old ERRWAR form. That is because there the bad value may be either bound.

The comment on SizeClassBoundsUnusable has to change to match: ID1 is the record, ID2 is the first column of the upper bound, and PARAM is still the upper bound. I add a bad-card test that changes "SC  0.25    1.00" to "SC  0.25  110000". It should expect error 21 at record 16, columns 9-16 of sed.dat. That pins down both the record and the column span of the second field. The bound check itself, kLargestBound, stays unchanged.